The uninstall command moves the installed copies into a backup folder, but nothing puts a backup back. Anyone who wants an earlier installation again has to copy files out of the backup by hand. I want a `--restore` command that puts back what a backup folder holds. The user can name the folder, or get the newest complete backup by default. What is installed now should first be moved into a new backup folder, so a restore can itself be undone. It should also work with `--keep-backups` the way install and uninstall do.

Today parseCommandLine maps each command flag to a Command through setCommand, which probably refuses a second command. After the loop it checks two things. `--keep-backups` is allowed only with install, uninstall or on its own. A missing command gets a message listing `--install`, `--uninstall`, `--check`, `--recover` and `--list`. The help text at the top describes each command. None of this knows about restoring, so I add a restore value to the Command enum and an optional restoreFolder path to CommandLine.

I want `--restore` to take its folder as an optional following argument, not through a second flag. That keeps it one command and matches the help line "--restore [FOLDER]". When the next argument exists and does not start with "--", I consume it as the folder. Otherwise the folder stays empty, and the command side picks the newest complete backup. One edge case follows from this: a folder whose name begins with "--" cannot be given this way. A relative folder is kept as typed here; the command side makes it absolute.

Restore also moves the current copies into a new backup folder, so it belongs in the pruning set next to install and uninstall. The `--keep-backups` refusal message and the "say what to do" message must both name `--restore`. Elsewhere, runCommand needs to dispatch restore through keepBackups, and the flow needs the folder passed in.

Tests should check a few cases:
- `--restore` alone parses with no folder.
- `--restore X` yields X.
- `--restore --keep-backups N` is accepted.
- `--check --keep-backups` is still refused, with the new wording.
- No command gives the updated message.